Playing a clip at the file's own frame rate does not keep up: frames come late because the background prefetch keeps decoding at the same time and competes with the screen's in-order decoding. The current measure only lowers the worker's scheduling priority, and only on Linux, which is not enough to stop the competition. During playback the screen should have the decoding to itself. Background filling should stand aside while a replay runs and resume once it stops, so replays stay on time on every platform. Tests that wait for the decoder to go idle must not hang during a replay.

Today `workerLoop` begins by calling `lowerThisThreadsPriority`. On Linux that sets the worker thread's niceness to 10 through `setpriority` on its own tid, and the decoder threads it starts inherit that niceness. Elsewhere it does nothing. The worker pauses only while `m_screenDecoding` is set. During a replay the screen's `frame()` calls come one after another, so between them the worker wakes, picks `nextToFill()` and decodes a whole group. Niceness lowers its share of the CPU but does not stop it running. With the screen decoding on both cores, that probably means busy cores and cache pressure right when a frame is due. So I am dropping the niceness trick, along with the Linux includes, and making the worker stand aside completely.

I am adding `holdBackground(bool)`, which sets `m_replaying` under `m_mutex`. When holding, it also sets `m_cancelFill` so a fill already in progress stops early rather than running to the end of its group. It then notifies `m_changed` after releasing the lock. The worker's wait predicate gains `!m_replaying`, so it sleeps through the whole replay and picks up again on its own when the flag clears and the notify wakes it. I prefer this to lengthening the `m_screenDecoding` window or adding sleeps. The caller knows when a replay starts and ends, and the worker's gaps between single-frame decodes are exactly what needs closing.

There are some edge cases. `waitUntilIdle` waits for `!nextToFill()`, which would never come true while the worker is held, so its predicate has to accept `m_replaying` as idle once `m_workerBusy` is false. `FramePlayer::play` holds before its first `showFrame`, and `stop` releases, guarded by a null check on `m_decoder`. The failing-first-frame path calls `stop`, so the hold is released there too. The replay measurement also takes and releases the hold around its timed loop. In the player options I am dropping the explicit `keepBehind = 60` and leaving the reasoning in the comment. The default value it now relies on still needs a check.

A test should check three things. With the hold on, `waitUntilIdle` returns and no new frames become kept. A fill that is running when the hold starts is cancelled. After releasing, the worker fills the window again. A timed replay should also run at least as well as it does now.